When a long text is still loading into the editor in steps and code sets a new text (for example New or Delete), the rest of the old text should not keep arriving. Today it is still taken in, only to be thrown away. Setting text should replace everything at once.

Today the Loader's Arm hands the editor field a single callback through SetPendingContent. That callback lets the field ask the loader to Finish, which builds the whole rest of the document. So when a text is set from code while loading is under way, the old rest is probably pulled in first and then overwritten. That wastes work, briefly swells the document, and fires change notifications for content nobody wants. I want SetPendingContent to take a second callback for the replace-whole case. The loader then marks itself done, drops the pending announce, stops its timer and deletes itself later. Making Finish cheaper would not help, because nothing should be built at all. The field's side of SetPendingContent must change to match.

There is one edge case. The drop can happen from inside a build step, when a listener sets the text. So after the step I check done_ and return false before setting announce_ or scheduling more. Both lambdas use a QPointer so a deleted loader is safe. The test should open a long text, set a short one and process events. It then checks that the text is "short", that nothing is pending, and that the character count never reached the full length.